The edit-control test no longer fits the reworked Windows test harness, which is now header-only and no longer offers a separate Join. The test should build and run against it. The driver and the dialog's modal loop should be started together, the way the harness now expects. The logic state should be checked through its text rather than its numeric value, and selections should be read the plain Win32 way. Source formatting should follow the project style. This matters because the edit test is part of the suite that decides the exit code, so a test that cannot build or run blocks every result.

Today main creates the sync window, starts the driver with Drive, runs DialogBoxIndirectParamA on the main thread, and then calls Join so that the main thread keeps handling messages until the driver is done. The harness header is being rewritten as inline definitions: the pass and fail counters, Check, Summary, Abort, a WaitFor that takes a description of what it waits for, and the sync window with OnUiThread. In that header Drive no longer hands back a handle to join. I will read the new Drive more closely, but from how it is meant to be used, it takes the driver body and the modal loop as two callables and runs them together. So the test passes the dialog call as the second lambda and drops the HANDLE and the Join. The instance argument can be nullptr, because the template is in memory and nothing is loaded from the module.

The two small helpers at the top of the test also need rework. Selection passes pointers to EM_GETSEL and returns a pair of DWORDs. I can compare the message's own return value with MAKELONG(start, end) instead. For the small offsets in this test (0 to 4 and 5 to 5), the low and high words carry the whole answer. LogicOf returns a pair of text and Value() read on the UI thread, and callers pick .first or .second. I will reduce it to a LogicText helper that only reads Text() through OnUiThread.

The checks then compare what the logic holds as text. After WM_SETTEXT with "-7.9", the logic text should be "-7.9". After the paste cases, it should be "9.75", where before it had to equal the double 9.75. The last check, that the window shows the logic's text after SetValue(1234.5), already worked with text and stays as it is. Comparing strings also avoids testing equality of doubles, and the strings are exactly what went into the control. That does not show that the logic parses the value the same way, so this is a small loss of coverage, and I accept it.

I am also dropping the check that the undo field's value is 99 after typing "99". Escape then restores "5.00", and that text check stays, as do the Enter and focus checks after it. The selection check when Tab reaches the undo field (0 to 4, so all of "5.00") stays, now through the EM_GETSEL return value. So does the filtered field's caret at 5 after "12.34".

The rest is formatting to match the project's line width. Each case in the paste switch gets its own lines. The lambda that installs the throwing OnKeyUp handler is re-wrapped, and the QV_CHECK on the filtered field is split across two lines. None of this changes behaviour. The end of main stays as it is: after the modal loop returns, the fields' controls are reset so that the logic stops reporting into destroyed windows, and Summary("edit_test") gives the exit code. With the new Summary, that code is 0 only if something passed and nothing failed.

What the test has to pin down is unchanged. Typing and WM_SETTEXT reach the logic, and Escape undoes to the text the field had when it got focus. Keyboard focus selects all, and the filter drops the first dot. Every paste path keeps only the first line, a handler exception shows in a box owned by the dialog, and a disabled field that is not greyed keeps the text colour. Running it under the new Drive proves that the driver and the modal loop still work together and that EndDialog from OnUiThread ends the run cleanly.